Textures that set `chord_length` (also spelled `chordTexture`) are drawn as if the flag were not set. The lookup places them by the surface's own (u, v) parameters and only prints a one-time "not drawn yet" notice. On patches whose control nets are spaced unevenly, this stretches and bunches the texture. The flag's description is also vague. Textures with the flag should be placed by chord length along each surface's control net, with filter widths scaled to match, so the texture lies evenly on such patches. Surfaces that have no chord-length data should behave as they do now.

At present `Ar_invoke_texture` reads `f.chord_length` only to call `not_drawn_yet` once through the `chord_length_said` atomic. After that it hands `at` to `place` unchanged. The setting is recognised but has no effect on the drawing. The cause is that the lookup carries no per-surface chord-length data. The fix is to give `TextureLookup` a pointer to the object's `ChordLengthMap`, filled in `lookup_at` from `point.object->chord_length` when an object is present and null otherwise. With that in place, the warning and its atomic can go.

I'm doing the remapping in the texture invoker, not in the shader, because only textures that ask for chord length should see different coordinates. Every other texture on the same point must keep the raw parameters. So I build a local copy `by_chord`. Its u and v come from `ChordLengthMap::apply`. Its du and dv are multiplied by the absolute `slope` of that map at the original coordinate, so filtering follows the stretch. Then `place` receives it. The copy is made only for `TEXTURE_SURFACE` procedures and only when both the flag and the map are present. Without a map, the lookup falls back to the plain parameters without a warning. I think that is fine, but it probably deserves a look. The overlay on the default-colour path still gets `at`, not the remapped lookup. Environment textures and the normal-facing substitute are untouched.

I'm also rewording the parameter description to say it concerns patches and the control-net length. A test should use a patch with an uneven control net and a flagged texture. It should check that the sampled u matches the map, that du scales by the slope, that an unflagged texture on the same patch keeps the raw u, and that a surface without a map behaves as before.